The logger's public surface is hard to use and keeps settings that lead nowhere. Options sit as loose fields on the logger. UseLocaleFormat is a dead switch, fixed at false. Lock silently ignores a failed wait on the machine-wide mutex. The logger should group its options, drop the locale switch, and report when cross-process exclusion fails.

Today this unit offers TimestampSettings, which picks DefaultFormatSettings or LogFormatSettings depending on the compile-time UseLocaleFormat. That constant is false, so timestamps always use the fixed settings. Dropping the constant and the helper lets the logger's Timestamp call LogFormatSettings directly, with the same output. Keeping the switch would only leave a branch nobody takes. InitializeUnit configures ErrorsWriter by setting TrimInPlace and IsErrorsWriter as loose fields. Those now live in the logger's Options, so the two assignments have to go through Options. The header include also narrows from the catch-all platform header to the process one, since TempPath is the only platform call here, probably.

Other callers of TimestampSettings, UseLocaleFormat, the old constant names and the loose option fields still need a look and need updating. Tests should pin down that ErrorsWriter starts with TrimInPlace and IsErrorsWriter set. They should also check that timestamps still format through LogFormatSettings.